A vector placeholder carries only a vector function's input schema, output length, input split and input merge, and nothing checks that these four fields agree with each other. The checker needs to validate them on their own: draw example inputs from the schema, then confirm that each input splits into single items, merges back into the original, and that merged subsets keep the right length and satisfy the schema. Errors should be reported with the existing rule codes.

The header already declares input-schema and value helpers, and the implementation file has subset formatting (`subset_text`). There is no entry point for just the vector-specific fields. The fields need to come in as one serde record so a placeholder can be deserialized and checked directly. So I declare a record holding `input_schema`, `output_length`, `input_split` and `input_merge`, with a `kName` and `fields()` tuple like other serde records. I also declare two functions. `check_vector_fields` takes the record and an optional seed. It returns QI01 when the schema allows fewer than two permutations, runs the per-input check over each example input, and returns VF22 if no example could be drawn. `check_vector_fields_for_input` takes a caller-supplied ChaCha12, so one seeded generator drives all subset draws and results are reproducible.

Because the record stands in for a remote function, the expressions are always present and only their evaluation can fail. Each check therefore compiles with a fresh scope. Edge cases I have to cover are an output length of at most 1 (VF03, with the `minItems` hint) and a merged subset whose length differs from the subset size (VF20). Tests should pin these error codes, VF22 when nothing is drawn, and identical output for the same seed.